Requests a web view makes for the application's own addresses, both http and https, get no answer from the shell today. They should be answered by the shell, with a plain "not found" reply that carries the usual cross-origin headers, so pages see a defined result and not a hang or failure.

Right now ChannelPlugin::add_endpoints only installs the IPC endpoints. Runtime::create_configured_window calls it only when the preparer has not already put an "ipc" custom scheme in place. Nothing fills spec.app_content, so requests to the application's own addresses have no handler. I mean to have add_endpoints also supply an app-content handler built for the app, from a new app_content_handler header. It fills that field only when it is empty, so a handler the preparer set itself is left alone. Because that check lives per field now, the runtime should call add_endpoints whenever a page bridge exists, not only when there is no ipc scheme. Otherwise a preparer that brings its own ipc scheme would leave app_content unset. That also means install_ipc_endpoints probably needs to cope with an ipc scheme that is already present, which I still need to check.

The test should take the spec's app_content handler and confirm it is set. It should call it for an http address and for an https address with a port, and pin down the reply: status 404, Content-Type text/plain, body "not found", Access-Control-Allow-Origin "*", and Access-Control-Expose-Headers "Corvel-Response". The asset table is empty for now, so every address is expected to come back not found.